SELECT ... INTO a table that already exists should fail, and today it does not. For an in-memory result, creating the target table again replaces the existing table and its rows without any error. The database name given for an in-memory INTO target also seems to be ignored. A second INTO the same table should be refused with a "table already exists" error, and the existing table should be left untouched. The ordered and TOP variants of INTO should still deliver the expected rows in the expected order.

When `TKVTAO::NewResultTable` builds the INTO target, it picks one of two settings. If `FResultInMemory` is set, it marks the table in-memory. Otherwise it sets `FResultDatabaseName`. An in-memory target therefore never gets its database name. Nothing checks whether a table with that name already exists. Creating an in-memory table over an existing one replaces it, so a repeated SELECT INTO silently drops the old rows instead of raising the usual "Cannot create table. Table '%s' already exists" error.

I'll keep the in-memory flag and set the database name whenever one is given. Then the target names the same table that a later open by name would find. Before anything is created, I'll ask the table whether it `Exists()`. If it does, I throw the new error code, `kErrAOIntoTableExists`, with the table name. I'm checking up front rather than catching a failure after creation because for in-memory tables creation itself is the destructive step. By then the rows would already be gone. The check belongs here, in the one place the INTO target is built. Temporary result tables take the other branch and are not affected.

The test should run several cases: an ordered INTO with TOP 3, an ordered INTO without a limit, and an unordered INTO with TOP 2. For each, it reopens the target by name and checks the IDs arrive in the expected order. The ordered cases probably pass through a temporary table first. It should also confirm the target has exactly the two selected fields. It then repeats the same INTO, expects `kErrAOIntoTableExists`, and checks that the record count is unchanged afterwards.